There is no end-to-end coverage for an instrument reply that arrives while a modal dialog, such as the split-bank chooser, is already open. Checking the connection from behind that dialog should still show the "Alesis Andromeda version 2.05 found" message. Today the test helper that answers modal windows cannot cope with a second modal opening on top of one it is already handling, so this case cannot be tested. It matters because users do trigger instrument traffic while dialogs are open.

The ModalAnswerer in the test support code polls on a 10 ms timer and hands each new modal window to the next queued answer. Its default constructor assumes nothing is open yet. If I nest a second answerer inside an outer answer, the inner one will probably treat the form the outer answer is busy with as a new modal and hand it to its own answer. That answer expects a QMessageBox, so it fails. I'll give the constructor an optional already-open widget and store it as last_, so the inner answerer leaves that window alone and waits for the next one. I also want since_ started in the constructor, since I expect it is used for timing or stuck detection. Defaulting the argument to nullptr and marking it explicit keeps existing callers unchanged.

The test opens TfrmSplitBank through window_->ShowModal. Inside the outer answer it builds an inner answerer bound to that form and calls btnCheckClick. It then waits with WaitUntil until the inner answerer reports AllAnswered, and clicks btnCancel. The test should pin down that ShowModal returns Cancel, that the message box text is the version string, and that the outer answerer's Stuck() is 0.